A host that loads a bundle's code only checks what it opens. It cannot see every folder the path to that code passed through, including folders reached through symbolic links. Code loaded is only as trustworthy as each folder on its way, so a caller needs to be able to get all of those folders and judge each one.

Today PathWalk::walk steps through the path's parts, opening each one from the folder it holds in `here` and following links under mayFollow's rule. When the walk finishes, nothing is left of the folders where it looked names up but the last one, and a link's own walk goes through folders the typed path never names. I want PathWalk to be able to keep those folders, so I'll add a `pass` call at the top of each step, before the part is opened. That way every lookup folder is recorded wherever a link led, and since the links' own walks run through `walk`, they get recorded too.

Recording is opt-in through keepPassedFolders, so other callers pay nothing. Each folder is kept once, matched by st_dev and st_ino, not by path, because links can reach the same folder under different names. The path is only for messages. It comes from reading /proc/self/fd, and "?" stands in where that read fails. If fstat fails the folder is skipped. A test should cover a path through a link into a shared folder, check that each folder appears once, and check that nothing is kept unless keepPassedFolders was called. The bundle check in RunFiles still has to call keepPassedFolders and judge each kept folder.